When the preview goes to a Windows console, file names with characters outside ASCII, such as "café", do not appear as they were written. Names sent to a file or pipe are already correct UTF-8. The console should show the same names correctly, whatever its code page, and keep its original code page afterwards.

Today `Print` and `RunPreview` send every path straight through `std::fwrite` and every separator through `std::fputc`, whether the stream is a file or a console. `UseUtf8Console` switches the output code page to UTF-8, but the bytes still pass through the C runtime's stream handling before the console sees them. That handling probably does not hand the console whole UTF-8 sequences, so accented names get mangled. I plan one `WriteText(stream, text)` that keeps `fwrite` when `IsTerminal` is false, so redirected output stays byte-for-byte as before. On a terminal it takes the OS handle from `_get_osfhandle(_fileno(stream))` and calls `WriteFile` directly.

Before writing, I flush the stream so that anything already buffered by the runtime appears first. I write in chunks of at most 1 << 16 bytes so each size fits a DWORD, and I advance by the count the console reports. A failed or zero-byte write ends the loop instead of spinning. Both `Print` and the preview loop must route through `WriteText`, including the one-character separator. A test should open its own console set to code page 850 and run `--preview`. It should read back the console text and check that it holds the exact names, and that the code page is restored afterwards.